The node-manager and testing libraries still bind their control functions by hand. Each function looks up the wrapper itself, checks its own arguments and decides for itself whether the node is held. The control and node method tables now share one way of binding, and these libraries should be brought into line with it. They are thin calls into the toolkit, so the hand-written glue has no value of its own and can drift from the rules the rest of the bindings follow.

The rules users rely on must stay the same:
- Argument 1 that is not a wrapper raises "Bad user data".
- A released wrapper reaches nothing.
- The modifier flags of the continue-change call are checked even for a released wrapper, and only their low eight bits are used.
- The control stays held while its change functions run.

Today each function in this file unpacks argument 1 on its own. AddMouseEventFilterNode and RemoveMouseEventFilterNode call GetControlNode and act only if a node comes back. The three simple testing calls use HoldNodeAs with either UI_ControlView or UI_InteractiveControlView, then make one member call. SimulateContinueInteractiveChange does the most work by hand. It calls GetControlUserData to raise on a non-wrapper, then reads the flags with FlagsFromNumber over luaL_checknumber, and only then holds the control. It masks the flags to 0xFF and casts them to ModifierFlags. Every one of these returns 0.

The other binding files now express their methods as rows built from the shared method-row header. Each row names the control type and the argument converters, and its body takes the converted control by reference. That header already encodes the order this file spells out by hand: argument 1 is checked as a wrapper, the arguments are checked, and only then is the node looked up and held. So the hand checks here are copies of logic that now exists in one place. The library functions differ from methods only in being called as library members, but their node is still argument 1, so the same row templates fit them. I'll note that in a short comment.

For the one-call testing functions, I'll use a Set row pointing straight at SendValueChangedMessage, BeginInteractiveChange and FinishInteractiveChange. No body is needed. The filter-node functions and the continue-change call keep small bodies taking UI_Node& or UI_InteractiveControlView&, wrapped by Method with Control of the right type. The continue-change body also takes the flags through the Flags converter as a std::uint32_t, so I need <cstdint>. I could have kept hand-written functions that merely call shared helpers, but that would leave the ordering rules in each function again. That ordering is exactly what is easy to get wrong by hand.

Several edge cases need care:
- The flags must still be validated even when the wrapper was released. I'm relying on the row checking all arguments before it finds the node. The kept comment says so, and the header's behaviour needs a look to confirm it.
- The mask stays in the body, so modifier flags above the low eight bits are still dropped.
- The filter-node functions previously did not hold their node. With Control<UI_Node> they probably will, which is harmless.
- Released wrappers should still reach nothing.
- Whether Set returns nothing or a value for these calls needs checking against the old 0 returns. The control-view file mentions false for change methods on released wrappers, so I want to be sure the testing rows don't start returning something scripts don't expect.

Nothing else here should change. The tables keep the same Lua names, and OpenNodeManager and the testing opener keep registering them as before. The `using namespace rows` declaration brings in Method, Set, Control and Flags. I should make sure none of these collide with other names in this unit.

Tests should pin down the following:
- A non-wrapper argument 1 raises "Bad user data" for each function.
- A released wrapper causes no call and no error.
- SimulateContinueInteractiveChange with a bad flags argument raises even when the wrapper is released.
- Modifier bits above the low eight are ignored.
- A change function that releases its own control during SendControlValueChangeMessage or an interactive change does not crash, since the control is held for the call.
- Adding and removing a filter node through a live wrapper still reaches the node manager.